The command that renders a song to a WAV file or to standard output keeps its whole render loop inside its own run function: block sizing, the fade-out, interruption checks, progress display and the conversion of samples to little-endian bytes. A player that lets the listener mute and unmute voices while a song plays needs exactly the same rendering and the same bytes. Copying the loop would let the two drift apart in fade timing, block size or byte order. The rendering and byte conversion should be shared, and the command's output and behaviour on interruption or write errors should stay exactly as they are.

Today RunTunplay builds a block of sound.rate / 20 * channels samples and loops until duration.samples frames are done. On each pass it checks io::InterruptionStatus, takes the smaller of a full block and what is left, calls machine.Render, applies ApplyFade with the running frame count, writes to the sink, advances done and updates the status line. Separately, a local Bytes helper turns int16 samples into two little-endian bytes each, and both WavFile and StandardOutput use it. None of this can be reached from another front end, and the player with voice toggles, which SongMachine::SetMuted is meant for, needs all of it.

I plan to move the loop into a new play/song_render module as RenderSong, which takes the machine, the duration and the sound settings and hands each finished, already faded block to a callback along with the frame count so far. The callback returns whether to go on, and RenderSong returns whether the whole song was rendered. I prefer this to passing a Sink in, because Sink is private to this file and a live player wants to stop, drain or change mutes between blocks instead of writing to a file. Bytes moves out as WavSampleBytes so that every writer packs samples the same way.

The stop paths need care. On interruption the callback returns false, failed stays empty and whole is false, so RunTunplay returns nullopt without calling Finish, just as the early return does now. On a write failure the callback stores the error and returns false, and RunTunplay hands that error back. One small difference is that status.Show now runs even when the write failed, just before the loop stops. That is harmless, but I should keep in mind that the done value passed in must already include the current block for the progress display to match what it showed before. Once the loop is gone, includes such as the one std::min came from may no longer be needed here and deserve a check.

Tests for the shared module should pin down that rendering a song gives the same bytes as before, with the fade landing on the same frames and the last block cut short at duration.samples. They should also check that a callback returning false stops rendering and makes the result false, and that WavSampleBytes writes the low byte first, including for negative samples. At the command level, an interrupted run must not finish the output, and a failing sink's error must be the one reported.